Structure cards can only show a drawing. Their context menu and the base-edit request do nothing, so a user cannot correct a letter, insert a base, or draw a hard or annotation pair. Edits made while trying things out also cannot be undone. Users want a larger zoom window, opened from each card, where they can edit the drawing: change or insert bases, draw pairs with two clicks, and step back and forth through their edits. Saving from that window should update the card. If the card has been replaced by a new fold in the meantime, the save should fail with a clear message.

Today the scene's `show_context_menu_for` and `request_edit_base` are empty stubs, commented as not offered on this drawing. The scene can lay out a payload, track dragged bases through `on_nucleotide_moved`, and place labels and tags. It has no way to change the sequence or the pairs. It also has no compact description of its own state, so nothing could implement undo for the zoom window the card is about to open.

I plan to add a `SceneSnapshot` value type holding everything needed to bring an edited drawing back: the shown sequence with edits, the dot-bracket of the drawn payload, the positions, an optional terminus pair (absent on compact scenes), the two tag "user moved" flags, sorted annotation and hard pair lists, and the view mode. It gets a defaulted `operator==`, so the dialog can skip pushing undo states that change nothing and tests can compare round trips directly. I prefer `snapshot()` and `restore()` over storing whole payload copies or individual command objects. A full value is simple to reason about, and `restore` can go through a single private `rebuild` path that replaces the drawing from a payload, then re-adds the given pairs that still fit and takes the tag flags. Insertion uses the same `rebuild`.

For insertion I want a free function, `insertion_point`, that is testable without a scene. An empty drawing uses the card centre. At the ends the new base goes 24 px left of the first base or right of the last. Otherwise it goes 16 px off the chain, to the right of the direction from the base before to the base after. `insert_base` silently ignores letters other than A C G T U. `request_insert_base` asks for a letter first, and Cancel does nothing.

Pair drawing is a two-click flow. `begin_pair_drawing` toggles it, and `start_pair_from` sets the first base with a kind, "hard" or "annotation". The scene then needs its own `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`, probably with Escape cancelling. It also needs `nucleotide_at` for hit testing, and the state `waiting_kind_`, `pending_anchor_` and `anchor_item_`. Clicks must not be confused with drags. `drag_active_` and `drag_moved_` cover that, with `on_nucleotide_moved` setting `drag_moved_` so a base that was dragged is not taken as a pair click. Edge cases include clicking the anchor base itself, a pair that clashes with existing ones, and a stale `anchor_item_` after a rebuild, which must be cleared. I will put this code in a separate structure_editing.cpp and drop the stubs. Elsewhere, the card gains a Zoom button and `open_zoom_dialog`. It raises an existing window, or opens a `ZoomDialog` on the current payload with a guarded apply callback that throws if the card is gone.

Tests should pin down `insertion_point` in all three cases, and that a snapshot restored and re-taken compares equal. They should check that `insert_base` with a bad letter leaves the snapshot unchanged, that the two-click flow adds a pair of the right kind, and that calling `begin_pair_drawing` again cancels it. A drag must not complete a pair.